The note list reads the store again, and refreshes the badge and re-arms the alert timer, every time the table merely asks how many rows there are. Counting should have no side effects. Today the table may count several times per refresh, and a count taken in the middle of a delete animation can already see a newer list than the rows being removed. The empty-list screen also decides from its own separate count. I want the rows read once, at clear moments, so that the count, the cells, the badge and the empty-screen choice all agree on one list.

Right now `numberOfRowsInSection` does the real work. It takes `m_rowsIdentity` from `fileIdentity()`, fetches `notesNow()`, and updates the badge and the alert timer before it returns the size. Every `reloadData` therefore rereads the store, and so does any count the table takes for its own checks. `loadView` and `commitEditingStyle` ask `m_plistControl.countInPlist()` whether the list is empty. That is a second read, and it can disagree with `m_rows`. In `commitEditingStyle` the row is deleted with animation, and the new count only comes from whenever the table next happens to ask.

I'll move the reading into a private `readRows` that keeps the identity-first order and its comment, then `notesNow`, the badge and the timer. A public `reloadRows` will read and then call `tableView().reloadData()`. `numberOfRowsInSection` becomes a plain size of `m_rows`. `loadView` reads before the base `loadView` builds the table, and both empty checks test `m_rows->empty()`. `commitEditingStyle` reads before `deleteRowsAtIndexPaths`, so the table already has the smaller count when it deletes the row. I could keep the lazy read and just cache it, but then nobody could tell when a read happens. Explicit reads also give `storeMayHaveChanged` a clear before and after for `hadRows`.

Every caller that used to refresh through `tableView().reloadData()` now has to call `reloadRows`. That covers the alert-button handler and `storeMayHaveChanged` here, and elsewhere the root controller after saving, the navigation controller after a delete elsewhere and when the list is shown again, the browser test, and the timing tool. Any caller I miss would show stale rows, so the project needs a search for remaining direct `reloadData` calls on this table. `m_rows` must be read before anything counts it, which `loadView` now ensures; whether any other path counts before `loadView` still needs a look. Tests should pin down three things. Counting twice reads nothing. After a delete the count matches the cells and the empty screen appears when the last note goes. A rename made elsewhere shows up after `reloadRows`.